When I import a 支付宝 bill from the command line, the import leaves out some rows by default. These are the "不计收支" rows, such as moves into 余额宝, and rows that probably repeat entries I already typed by hand. I can't ask for those rows to be brought in anyway. I want options named --with-neutral and --with-likely-duplicates that do this. They should only work with --import and should be refused anywhere else. They should also appear in --help.

The command-line parser this test covers accepts a fixed set of options, and the help text lists --data-dir, --help and --version. The import side now skips neutral bill rows and likely duplicates by default, so users need a way to keep them. I'm adding two flag options. They are plain switches, so --with-neutral=yes has to be refused as a malformed option, the same way --help=yes already is, and the message quotes “--with-neutral”. Each flag only makes sense alongside --import. Used alone or with --export, it must be refused with a message that names the flag. That follows the existing refused_data table and keeps an unused flag from passing silently.

In this unit test I pin down three refusals: --with-neutral on its own, --with-likely-duplicates with --export, and --with-neutral=yes with --import. The first two only check that the flag name appears in the message. The third checks the quoted form. I also extend the help check so both new names must appear in the help text. The wider behaviour belongs in the data command-line tests. There, both flags are refused with exit code 2, and a real bill with rent already in the ledger imports 1 row by default but 2 rows when both flags are given. The parser change itself and the help wording still need to be written to match these expectations.